The article list (D05) has no way to write its data file for office programs. Its grid menu stops at print, and no other place opens it. Users need an export entry in that menu that opens the report view, so that article data can leave the editor.

Today the grid context menu for D05 offers only New, Copy, Delete and Print. The test pins the menu to exactly those entries when every window is present, and to New, Copy and Delete before the report view exists. Nothing in the console gives access to the articles' office file. I add Export to the D05 row of tableDefs. This stays per table and not global, because only the articles have that file, and an export entry on recipes or customers would do nothing.

The report-view wiring also needs work. EditorStart gains openReport, which connects to the console's reportRequested signal and records the last request, so printing from the grid report can continue with that request. When the console has asked for nothing yet, it falls back to the D05 list. In this test I add "mnugridexport" to the D05 "entries" row only. The "withoutReports" row keeps its three entries, because export depends on the report view just as print does. The walk test should then check that D05/mnugridexport opens frmHTMLReport exactly once.